When play's model of mutation cells parts from the generator's, the scramble's pushes do not solve the hall in the solver's grid model. The solver then loses its fallback and its guidance for levels the generator made. It should still be able to use the scramble's walk in that case, from the positions the generator itself saw.

Today LevelPuzzle carries only scramblePushes, and planAndPlay hands those pushes to solvePuzzle on the first round. solvePuzzle replays them with followPushes from the start. If the mutation kinds in play differ from the generator's, the replay never solves. When that happens, the cover order, the bridge to the walk's last moves and the loop-cut fallback are all skipped. The pushes alone cannot say where the generator's model stood after each step. So I need the generator's position after every push, which the scramble recorder already sees in piecePushed.

I am replacing the push list with a scramble walk that holds the pushes plus one key after each push. That way solvePuzzle can take the cover order from those keys and, when needed, start from the generator's position before the last pushes. I am not adding a second vector parameter, because the two lists must stay paired. The header needs the new member and the new planAndPlay signature. solveLevel needs to read its push count through the scramble. Rounds after the first still pass an empty walk. A test should check that there is exactly one key per push and that the last key matches the generator's final position.